When a profile is rejected, the agent only prints the generic "does not comply with Varnook Pro format" message. The user gets no hint of which line is wrong or why, even though the parser already knows. That happens when a line comes before the first section, when a line is too long, when a line is not a key=value line, or when the file cannot be read. The message should name the line and the reason, so users can fix their profile. It must never echo the line's text, since that may hold a password.

Today re_ini_file::parse feeds lines to add_new_section, and re_ini_section::parse returns false on a bad header or a failed get_val_pair. Neither keeps any line number, so the only outcome callers can see is valid() being false. The parser also skips blank and comment lines. That means a section's index within its own vector is not its line in the file. So I need to count lines in re_ini_file::parse and pass a parallel vector of numbers into each section. The section falls back to counting from 1 when it gets no numbers, which keeps the existing one-argument constructor working.

On the section side I record bad_line_. It starts at the header's number, moves to each line as that line is read, and is reset to 0 once parsing succeeds. get_val_pair notes the current line per key in key_lines_, and the first one wins, like pairs_. line_of(key) falls back to the header line for missing keys, so a caller can still point at the section. On the file side a problem_ string carries a sentence such as "Line N comes before the first [section]." or the too-long message. It is built only from numbers and fixed text, never from the line itself, because values like pass can be secrets. Where the file now sets problem_ after a section goes invalid still needs checking against bad_line().

The caller in ccollection::load_from can then append problem() to format_message. It can also report header_line() for a wrong first section and line_of(key) for a bad yes/no flag. Tests should pin down the exact text for a non key=value line (the "pass secret" case), making sure the secret never appears. They should also check that the numbers count blank and comment lines.